When the Win32 saver window is destroyed, the host stops the timer and drops the sound bank, but the scene's renderer (its surfaces, palette and tables) is never released. The palette is also still selected into the window's own device context at that point, so it could not be freed cleanly anyway. The host also starts the scene with its own sequence of steps, unlike the other platforms. The window should tear down everything the scene holds, and the start and end of a run should follow the same steps on every platform.

Today createScene sets scene.screenWidth and scene.screenHeight from the client rect itself. It then seeds the generator, loads the sound bank and calls setupScene. destroyScene kills the timer, calls releaseSoundBank and posts the quit message. Nothing releases the renderer, so its palette and surfaces outlive the window. The web and X11 hosts each keep a built flag to decide whether to call releaseScene. Each host repeats the same seed, load and release calls in its own order.

I am pulling the start and end of a run into scene functions. The start seeds and loads the bank. The end releases the bank and the scene. The hosts then call these plus rebuildScene for the first size as well as later ones. I start through rebuildScene rather than setupScene so the size is set in one place. That relies on releaseScene being harmless before anything is built. It probably is, since the X11 host drops its built flag under the same change, but it still needs a look. Win32 has one extra duty. The scene's palette stays selected in the window's own DC, and a selected palette cannot be deleted. So the stock-palette selection that resizeScene already does becomes a small helper, and destroyScene calls it before ending the scene.

The order of random draws must not move: the seed comes first, then the bank load, then setupScene's 2,048 draws. The headless run now uses the same two calls. A test should confirm that its back-buffer hash for a given seed and tick count is unchanged, and that ending a scene that was never built does not crash.